The status bar of the download window clips long status messages. When an adapter cannot be used, the message states the reason and the remedy, and the user only sees its start. The whole message should be readable, across two lines if needed, and the full text should also be available on hover. The files panel should not take room from the status when it has nothing to show.

At present, panelStatus is a plain QLabel in the status bar. It has no word wrap and no size policy, and ShowStatus only sets its text. A long message, such as an unusable adapter together with what to do about it, is therefore cut to whatever width the status bar gives the label. The files panel, panelFiles, is updated by the ImportWaitingLoggerFiles callback. It stays visible even when its text is empty, so it still takes space next to the status. I will turn on word wrap, give panelStatus a minimum width of 560 and an Expanding horizontal policy, and make ShowStatus also set the tool tip to the same text, so nothing is lost even if the wrapped text overflows. In the files callback I will hide panelFiles whenever the text is empty.

I choose wrapping plus a tool tip over eliding text with QFontMetrics. Eliding would still hide the remedy, and the status bar can grow to a second line. The minimum width stops the wrapped label from collapsing into a narrow column, which would make it very tall. I still need to check that the status bar height looks right with two lines and that the other panels, such as panelSymbol, still fit beside a 560-wide status. A test should confirm that the tool tip always matches the status text, and that panelFiles hides when given an empty string and shows again when given text.